The TileRequest enum only covers combat, item and display requests. The other request codes that code sends to a tile's unit have no names: walking along the path, showing the chosen facing, cancelling a move back to its origin, pushing blocks (normally and under the event camera), being struck by a sliding block, holding a pose, leaving the map, and map talk. Callers have to pass bare numbers for these, which is hard to read and easy to get wrong. All of them should be named, and the reinforcement entry's comment should say how a spawned reinforcement appears.

Right now TileRequest names codes 2, 3, 5, 8, 10–13, 18–21, 23–25, 30 and 31. The gaps are at 6, 7, 9, 17, 22, 26, 28, 29 and 32. The movement, push, removal, pose-hold and talk paths probably write those values as literal u8 numbers into the tile's request byte. I want each one to get an enumerator with its exact number and a one-line comment in the style already used, so the meaning lives next to the value. The type stays u8, so the layout of whatever stores a request does not change. I leave codes with no known use, such as 4 and 27, unassigned rather than guess at them.

I add names only and renumber nothing. The existing values must stay fixed because the unit-side handlers switch on them. A separate enum for movement requests would split one byte's value space into two types and make clashes harder to spot, so extending this enum is better. I also refine the REQUEST_REINFORCEMENT comment: the request is read at the unit's spawn and the unit appears hidden. That matters to anyone who sets it on a unit that already exists. For REQUEST_POSE_HOLD, the comment has to say that the argument carries the animation and the hold lasts until the argument becomes 0. Otherwise callers might clear the argument too early.

Next I replace the matching literals at call sites and in the request dispatcher, checking each number against the handler so no enumerator is mislabelled. A test should check that every enumerator keeps the value given here, for example with static_asserts on 6, 7, 9, 17, 22, 26, 28, 29 and 32, and that the older values are unchanged.